In the 坐息时间 (schedule times) view, the name field for an item accepts text of any length. A name longer than a course can hold is saved as is, and a later check of the course's values then fails. Typed or pasted names should be capped at what a course can store.

In OnInitialUpdate, CZuoxiShijianView wires up its controls (IDC_YUELAN_POS, IDC_WUBIE, IDC_ITEMS), but nothing limits the IDC_NAME line edit. Whatever the user types or pastes goes straight into ZuoxiShijian.name. The course record check already defines a maximum typed name length in data/SchoolRecordCheck.h. The school name and school dialogs are getting the same cap, so I'll reuse that constant instead of writing another number.

The simplest point of control is the edit itself. setMaxLength on the QLineEdit found with Item<QLineEdit>(IDC_NAME) stops input at the limit, for typing and pasting alike. That saves me trimming at save time, and it keeps the behaviour consistent with the other dialogs. I'll guard the lookup with a null check, as the others do. The test should type a name well past the limit into field 1107 and apply it. Then it saves and checks that the longest stored name is exactly the maximum length. Finally, CheckCourseValues should not throw.